The read, write, verify, show, diff and convert commands keep their file arguments as plain text strings rather than as file-system paths. File names, probably those with characters beyond plain ASCII, may not reach the file system as the user typed them. Every file argument should be held as a path and parsed the same way in all six commands.

Today each command stores its file arguments as std::string: output_ in Read, file_ in Write, Verify and Show, first_ and second_ in Diff, and in_ and out_ in Convert. Each is bound directly with command.add_option. The text goes into a string and is only turned into a path later, wherever the file is opened. That is probably where a name can be read in the wrong encoding. I change every one of these members to std::filesystem::path. I also route all of them through one shared helper that does the binding, instead of calling add_option on a path in each command. That gives a single place that decides how argument text becomes a path, so the six commands cannot drift apart. Each call keeps its ->required(), and Read keeps "--output,-o".

Everything that reads these members still needs a look. That covers opening files, Convert choosing the format by extension, and messages that print a file name. Each of these must take or print the path correctly rather than assume a string. A test should pass a non-ASCII file name through convert and show, and check that the file is found and written under that exact name. It should also check that the .bin and .json extensions are still recognised. Finally it should check that a missing required argument still fails the same way.